When a little-endian or big-endian 64-bit read finds fewer than eight bytes left, the byte reader moves its position past the four bytes that are there, fails, and returns 0. A failed 64-bit read should leave the position where it was, like every other read that finds too few bytes. After any failure, later reads should fail as well and not pick up stray bytes. The reader and encoder also carry helpers that nothing seems to need anymore. They should go, so the byte code covers only the encodings in use.

Today u64() and u64be() are built from two 32-bit reads. Each of those reads checks only its own four bytes. With between four and seven bytes left, the first half succeeds and pos_ moves forward by four. The second half then finds too little, sets failed_, and the function returns 0 because failed_ is set. So the value comes back as 0 as it should, but the position has moved by half a value. The other reads do not behave this way: view(), skip() and take() test has(n) before touching pos_. A short 64-bit read is the odd one out.

The direct fix is to check the full eight bytes before reading either half. If that check passes, both 32-bit reads must succeed. The low or high word can then be combined without looking at failed_ again. I want that check in one place, so I add a private claim(n) that sets failed_ when the n bytes are not there. view(), skip() and take() also repeat the same four-line block, and they can use claim as well.

One choice needs care. I make claim return !failed_ instead of has(n). That means a reader that has already failed refuses every later read, even one that would fit in what is left. Before, take() or view() could still succeed after an earlier failure, as long as the bytes were there. Making the failure sticky seems right. A caller that checks failed() once at the end should not get a mix of real and garbage fields. The old u64 already showed this intent by returning 0 whenever failed_ was set. Still, callers that read on after a failure and expect values will now get zeros or empty views. The readers that use ByteReader, such as the Terragen header check that compares view(8) against "TERRAGEN", probably stop at the first failure anyway, but they need a look. I also keep the evaluation order explicit. lo or hi is read in its own statement first, so only one read sits inside the combining expression and the byte order does not depend on how the operands are evaluated.

While I am in this file I drop the counted-string pair and the encoder's u32be. As far as I can tell, nothing in the generator or readers calls them any more. Before deleting them I will grep for countedString and u32be to make sure no caller is left. The comment above ByteEncoder says it has two big-endian encodings. Without u32be only u16be is left, so the comment changes to "one".

Edge cases: exactly eight bytes left must still read a full value and end at the end of the data. Zero to three bytes left fails just as it did before. Four to seven bytes left is the case that changes: pos_ must stay put. A take(out, 0) or skip(0) on a healthy reader still succeeds. On a failed reader it now returns false.

A test should cover each width with four to seven bytes left. It should check that the result is 0, that failed() is set, and that the position is unchanged, for both u64() and u64be(). The same test should confirm that exactly eight bytes decode correctly in each byte order. Another test should check that after a failure, a u8() or view(1) that would fit is refused too. Round-tripping f64, which goes through u64, on a short buffer would also catch the half-advance.